The tracker and detector nodes each build their own name-ordered copy of a QR-code target table before registering targets, so registration does not depend on hash order. That logic is repeated, and a sorted-names helper already exists elsewhere but only for one file. Registration order should come from one shared place, so every node orders its targets the same way.

Right now `createQRCodeTracker` fills a `std::set<std::string>` from the keys of `mQRCodeTrackableData`. It then walks that set and calls `addTarget` on each entry. `registerQRCodeTargets` in the detector node does the same with `mQRCodeDetectableData`. A `SortedNames` template already does this job with a reserved, sorted vector, but it sits in a file-local helper area next to `BusyReset`. I plan to move it into the header that defines `TargetTable`, typed on `TargetTable<T>` and with `<algorithm>` included there. Both nodes can then call it, and the ad-hoc sets go away.

Keys in an unordered_map are already unique, so a sorted vector yields the same sequence the set did. Behaviour should not change. Empty tables still register nothing, and the detector still returns false in that case. Any other file that calls the old local template must still see the moved one, so that needs a check. A test should register several targets into each node and assert that they arrive in name order, whatever the insertion order.